If the simulator's resend interval is set before it starts listening, the setting is silently dropped and the transport uses the default. Settings given before listening should take effect just as poll interval and reply timeout already do. Otherwise startup configuration is unreliable.

Right now PanelSimulator::setResendInterval forwards the value only when m_transport exists. The transport is created inside listen(), so a call made before listen() does nothing, and the new PanelTransport starts with its own default. The other timings (announce, reply timeout, guard) are kept in members initialised from the timing constants. That suggests the fix: store the resend interval in an m_resendMs member initialised from timing::ResendMs. The setter then always records it and still forwards it when a transport already exists, and listen() applies it to the transport right after creating it. I prefer this to having the caller reapply settings after listen(), because it matches how the sibling settings work.

Calling the setter after listen() still updates the live transport, as before. A test should build a simulator, set poll interval, reply timeout and resend interval to distinct values, then listen. It should check that the session, protocol and transport report those values. Poll interval and reply timeout are probably already handled that way, but it is worth pinning all three together.